The shared text helpers have Portuguese names, such as JuntarLinhasCRLF, Aparar, DividirLinhas and ComecaComMaiusculo, while newer code and comments are in English. These general utilities should get consistent English names so callers read uniformly. Their behaviour must stay exactly the same.

The text utility header declares DividirLinhas, JuntarLinhasCRLF, ComQuebrasCRLF, Aparado, Aparar and ComecaComMaiusculo next to English-named neighbours like TextLineCursor and TrimBlanks. I am renaming them to SplitLines, JoinLinesCrLf, WithCrLfBreaks, Trimmed, Trim and StartsWithUpperCase. The bodies stay as they are, so Trimmed still strips every byte up to and including the blank from both ends. This is a pure rename. I keep no Portuguese aliases, because aliases would leave two names for one thing. The domain names in this file, such as EsquemaValido, QualifiqueTabela and LogDaRotina, are business vocabulary and I leave them alone.

Every caller has to move with the rename. Here that means LogDaRotina::Texto, EsquemaValido and QualifiqueTabela. Elsewhere it means the decryption, updater status window, binary patch, requirements, anonymous-user check, ODBC error text, language loading and script conversion code. I still need to grep for any other use, including the comments that cite the old names. Existing tests should pass unchanged apart from the renamed calls. A quick check that Trim and JoinLinesCrLf return what the old functions returned is enough.